Replacing files only works in a directory opened by path, so a caller that wants to write into a subfolder of a directory it already holds open has to go back through a path. A link or a swapped folder could then redirect the writes. What is wanted is a way to open, or make when it is missing, one named folder inside an open directory, and to replace files in it as in the parent. A link of that name must never be followed. Something that is not a folder must be refused and reported for what it is. A folder that was made for a file that never got written must be removable again. Separately, when making a missing directory fails, the reported error is just "missing" rather than the actual reason it could not be made.

Today open_replace_directory calls create_directories with an error_code that is thrown away, then opens the path. If the make failed, the open fails with ENOENT, and that is what the caller sees. The real cause, such as a permission error or a file standing in the path, is lost. I keep that error_code as not_made. When open reports ENOENT and the make had failed, I return not_made.value(), because being missing is only a consequence of that failure.

For the new folder call on POSIX, I work relative to the held descriptor: mkdirat with 0777, then openat with O_DIRECTORY and O_NOFOLLOW. I do not stat first and then open, because the name can change in between. The descriptor I get back is the folder, and later renames go through it, so a folder swapped after the open cannot matter. The mode is 0777 so that the umask or a default ACL trims it, as for any new folder. I reject an empty name, ".", ".." and any name containing '/' with EINVAL up front, because none of these is a single entry inside the directory. made is true only when this call's mkdirat succeeded and the open worked. If another process made the folder first, mkdirat gets EEXIST and made stays false.

When openat fails with ENOTDIR or ELOOP, I use fstatat with AT_SYMLINK_NOFOLLOW to classify what is there: PLATFORM_LINK for a symlink, PLATFORM_NOT_A_FOLDER for anything else that is not a directory. Otherwise the result is PLATFORM_FAILED, carrying the mkdirat error when the open failed only because the folder could not be made. Removing an unused folder is a plain unlinkat with AT_REMOVEDIR. It refuses a non-empty folder and anything that is not a folder, so I need no check of my own. The two new return constants and both declarations go in the header. Windows needs matching code built on handles opened without delete sharing, and the reparse-point check has to treat junctions as links too.

Tests should cover several cases. A missing folder is made, with made true. Opening it a second time succeeds with made false. A regular file and a hard link to a file outside both give PLATFORM_NOT_A_FOLDER. A directory symlink on POSIX gives PLATFORM_LINK. In every folder that opens, a replacement should commit successfully.